The source formatting is inconsistent. Includes are not kept in sorted order, access specifiers sit at column zero, and single-line function bodies and long initializer lines vary from file to file. I want the test support file, and the rest of the code, brought to one uniform style so that future changes stay readable.

In this test support source the system includes are out of order: signal.h comes after stdexcept instead of after fstream. The ScopedCurrentDir constructor keeps its member initializer on a single over-long line. Sj is written as a one-line body. The headers it pairs with have similar drift, with platform/SjisString.h placed first rather than in alphabetical order, and access labels like public: at column zero. None of this changes behaviour, but it makes diffs noisy and style hard to enforce.

I am applying one consistent layout mechanically rather than fixing spots by hand. Includes are sorted within each group, the initializer list moves to its own line, one-line free function bodies are expanded, and access specifiers are indented by two spaces. I keep every change whitespace-only or a pure reorder of includes. Reordering is only risky if some header depends on being included after another, so a full build and the existing test suite should confirm nothing depends on the old order.